The solve command-line tool and the benchmark each define their own identical millisecond clock over std::chrono::steady_clock. Two copies of the same timing code can drift apart, and timed searches should measure time the same way everywhere. One shared implementation is wanted, with unchanged behaviour.

Today this file defines a private SteadyClock in its anonymous namespace. It implements Clock::Milliseconds by casting steady_clock::now().time_since_epoch() to milliseconds. The benchmark file has a character-for-character equivalent, differing only in line wrapping. Nothing about it belongs to either caller, so I am moving it into a shared platform header, platform/SteadyClock.h, and including that in both places. I am not leaving one copy in place and having the other reuse it, because the benchmark should not depend on the solve tool's sources.

The new header needs <chrono> and the Clock interface from wherever that is declared. It also needs a namespace. I will probably have to qualify SteadyClock, or add a using-declaration, in both callers. I should also check whether <chrono> is still used here directly. A test only needs to pin that Milliseconds never decreases between successive calls, and that it advances after a short sleep.